The FLI decode benchmark calls each reader function directly, for example decodeFliDesigner or decodeAfli. The viewer and the converter do not work that way: they go through the format registry, where each row carries its own decoder. So the numbers the benchmark reports can drift away from what users actually run, and a reader hooked up to the wrong row would never show up there. The benchmark should time each FLI sample through its registry row, named as the registry names it. The same cases and sample builders should stay in place.

At present the benchmark's decode function takes a plain function pointer, of the type the file aliases as Reader. Each BENCHMARK_CAPTURE hands it one of the quendra::decode* functions, taken from decode/fli_readers.h, together with a sample built from fliPattern(). This means the benchmark times the bare reader. It never times the path that the viewer and converter take, which begins with a C64Format row in the registry. The registry comment says plainly that those callers "need nothing but a row". Since the FLI layouts are now set out as rows too, I want every consumer of the readers to reach them the same way. The fuzzer and the FLI test table are moving to row names at the same time.

My approach is to pass the registry row's name, as a string, in place of a function. Inside decode, I look up the row once with quendra::findFormat(row), before the timing loop starts. Then each iteration calls quendra::decodeAs(format, file, {}). Doing the lookup outside the loop matters. Otherwise the benchmark would partly be timing a name search over the format table, and that cost does not belong to decoding. The include changes from decode/fli_readers.h to decode/formats.h, since nothing here needs the individual readers any longer.

Another option would be to keep the function pointers and pull them out of the row's .decode field. However, decodeAs is the call that consumers use, and the fuzzer and the tests now take the row by name as well. Using names also keeps the BENCHMARK_CAPTURE lines readable, though the benchmark does not check that every name resolves to a row. I leave out any wrapper struct like the Row functor in the test file. The benchmark only needs one call site, so plain const char* is enough.

The names have to match the registry rows exactly: "FLI Designer", "FLI Graph", "AFLI", "Hires FLI", "BFLI", "True Paint", "Drazlace", "Gunpaint", "FFLI", "Drazpaint" and "Hires-Interlace". The packed variants keep their own benchmark labels but point at the same row as the plain kind, because the row's reader handles both. FliGraphPacked uses "FLI Graph", for instance. This matches the shared layout comment, which says the plain FLI Graph layout is also what the packed kind unpacks to.

There is one hazard. findFormat returns a pointer, and I dereference it straight away. A misspelt name would therefore crash the benchmark instead of failing quietly. For a benchmark I accept that, and the fuzzer dereferences the same way. I should still check that findFormat matches the whole name exactly, and see how it deals with case, so that "Hires-Interlace" with its hyphen and "FLI Graph" resolve to the rows I intend.

What else needs work: the fuzzer and the FLI tests are moving to row names in step with this, and decode/formats.h has to declare findFormat and decodeAs. A test should confirm that each of these names resolves through findFormat to a non-null row. It should also confirm that decoding each sample through decodeAs is accepted and has the same dimensions the direct reader produced. The test table's width and height columns already cover this for the same samples.